The web server has no way to report runtime counters, so nobody can see things like how many MCU lines arrive over the UART without attaching a debugger or reading logs. We want a `/metrics` HTTP endpoint that returns these counts, so the device can be monitored from outside.

Right now MGHandleReq checks that the request info and its local_uri are non-null. It then classifies the URI with MGGetKind and dispatches, for example action requests go through RunOnLargeStack to ProcessHttpActionReq. Nothing in that path exposes counters. I want `/metrics` matched before MGGetKind, with an exact strcmp on local_uri. That way the endpoint is not subject to whatever rules MGGetKind applies to other paths, and a path like `/metrics/x` does not match. I hand the request to CQuorVelmarMetrics::HandleRequest and return its result directly.

I don't route it through RunOnLargeStack. Rendering a handful of counters should be light, though I should confirm that once HandleRequest is written. The counters themselves need feeding. The UART task wraps Msg_StringRecved so every MCU line bumps kMcuLinesIn. The Add call should probably be atomic, because it runs on the serial thread while the web thread reads the values. A test should check three things: `/metrics` returns the counter after lines are injected, other URIs still dispatch as before, and a null local_uri still returns 0.